When a durable engine process dies, including a forked child, any run it was carrying stays claimed until the claim expires, so no worker picks it up. If that engine ran on this machine and its process is gone, the run should be offered again at once.

Today find_available_tasks treats a run as held for as long as it has a live claim. It drops only expired claims, then applies pending requests and moves on runs parked at due delays or signal waits. An engine's claim names its host and pid, but the search never checks that name. So a run whose engine died here sits idle until the TTL runs out. I am moving the holder naming into core::holder so the engine and the backends build the name and read it back the same way. The search can then also drop a claim whose worker_id names an engine on this machine whose process is gone. A claim from another machine cannot be checked like this, so it still has to wait to lapse, which is probably why the engine also moves to a shorter claim TTL and renew interval.

In this interface I only update the contract comment on find_available_tasks. Every backend has to honour the new contract. The in-memory purge now does this, and the Postgres search needs the same check. The test should take an id from a forked child that has exited and been reaped, and compare it with a live engine's id and one from another machine. Only the dead engine's run should be offered, and only its claim row should be deleted.